The category tree window test builds TfrmCPType straight from a raw connection pointer. That no longer fits how reference windows are constructed. The windows are moving to take a module context that carries the session together with the connection, so the test has to build its window the same way production does. The test should keep running on every engine against the same seeded category tree, and it should keep checking the same saves and messages. The test files also need to follow one include order and line-width layout so the reference window tests read consistently.

Right now the fixture's SetUp seeds CP_Type with two top-level categories, two children under 面料 and one grandchild under 棉布. It then constructs TfrmCPType from nullptr and &connection(). Because of the change to ModuleContext, the window now expects a context rather than a bare Connection pointer, so that constructor call is what has to change. The item dictionary test handles the same shift with a TestContext member whose over() wraps a connection into the context. I'll mirror that. I add a TestContext session member to the fixture, next to window and messages, and build the window with session.over(&connection()). That way the window runs on the test database's connection while still carrying a session.

I could instead put together a ModuleContext by hand inside this test. Going through TestContext keeps one place that defines what a test session looks like, and the other reference tests already use it. The category window uses the shared test connection, unlike the dictionary dialog, which opens its own connection from a connection string. So here I only wrap the existing connection and set nothing on the session.

The member has to be declared before window. That matters because members are destroyed in reverse order, so the window goes first and never outlives the session it was given. TearDown still owns any explicit cleanup of the window. The test bodies don't change. They still assert two "保存成功!" messages after two clicks, the last one titled "提示", and they still check the rows that were added. So the test still pins that consecutive sub-category adds get consecutive keys through the new context. Alongside this I sort the includes alphabetically, with TestContext.h first, and rewrap the long exec and EXPECT_EQ lines to the narrower width the other test file now uses.